The browser's boundary cases need pinning down. When the file system lists a folder as the very first entry, selecting it must enter that folder like any other entry. A name one character longer than the longest one that is shown whole must be cut to the same limit. Both are easy to get wrong by one.

Selection in the browser looks one-based. EntryTable.name[1] holds the first entry, and RefusedWalksChangeNothing already checks that SelectedEntry values of 0 and EntryTable.count + 1 leave everything unchanged. It never checks the lower valid edge, though. Every folder we enter sits somewhere after the first slot, so a bound written as ">" where ">=" belongs would probably go unnoticed. In the same test I swap "Films" into slot 1, mark it as a folder and select it. Then I expect EnterFolder to set FolderPath to the media path plus "/Films/". After that I call Browse on the media path again, so the refusal loop starts from the usual listing and not from inside Films.

The name-shortening test covers a 255-byte name that stays whole and a 300-byte name cut to 255. Nothing sits just past the limit, where an off-by-one in the copy or the cut point would show. So I add 256 'n' characters and expect the first 255 back. It goes through the same snprintf into EntryTable.name[1], then DrawList, then the comparison with TextBuffer, so it needs no new code path.